Importing customers or products from an XLSX file builds the whole sheet in memory before any row is used. Every row, with all its cells and text, stays held until the read finishes, even though the import takes only a few values from each row. On a large but allowed sheet, memory use grows with the sheet rather than with what is imported. The import should keep only the values it takes from each row while the sheet is read. The rows it produces, and the errors raised when a limit is crossed, should stay the same.

Right now parseImportWorkbook calls xlsx::readXlsx with only the sheet for the kind, then hands the resulting XlsxWorkbook to importRowsFromWorkbook. The comment there already says only that one sheet is inflated and parsed. That limits the memory use to one sheet, but the full XlsxSheet, with every XlsxRow and its cells, is still built and held until the loop in importRowsFromWorkbook turns each row into a customer or product entry. So peak memory follows the size of the sheet, not the size of what is imported.

The reader side now gets readXlsxRows, which takes the sheet name and a callback that receives each row that holds cells by rvalue as soon as it is read and does not keep it. The reader's header comment says the reading then holds the compressed bytes, one chunk of a part, the shared texts (bounded by the new maxSharedStrings and maxSharedStringBytes) and one row. To use it here, I need the per-row conversion as something I can call from a callback. I move the body of the loop into an anonymous-namespace helper, addImportRow(out, row, kind). It skips row index 0 (the header) and rows with no cells or an empty name, and it builds the customer or product entry exactly as before. importRowsFromWorkbook keeps its signature and becomes a loop over the sheet's rows calling the helper, so callers that already hold an XlsxWorkbook behave the same. parseImportWorkbook builds ImportRows directly through readXlsxRows with a lambda that calls addImportRow.

I could have left the loop in place and had readXlsxRows fill a vector that I then pass on. That would bring back the memory use this change is meant to remove. Sharing one helper also keeps the two paths from drifting apart in how they treat the header, blank names, unchecked phones and barcodes, and the unit default.

A few edge cases. The header check depends on row.index == 0, so the streamed rows must carry the same zero-based index that readXlsx gives. The reader test compares the two reads' indices row for row, which covers this. A sheet name that does not exist falls back to the first sheet in readXlsxRows, as the header describes, which probably matches what readXlsx with onlySheet does. When the read throws XlsxError partway through, out is partly filled but is never returned, because the exception passes through parseImportWorkbook, so callers see the same failure they saw before.

The reader tests already check that streamed rows match the whole read in order, that the row limit stops the read at the first row too many, and that the shared-text limits fail with their messages. On the import side I would add a test that parses one workbook through parseImportWorkbook and through importRowsFromWorkbook(readXlsx(...)) and gets equal customers and products. The workbook should include a header row, a nameless row, and an empty unit and barcode.